getComData is hard to follow because it does two different jobs in one body: it fetches web-mode replies, with caching, and it reads COM records from the file table. Split those jobs out so the method can be read and tested on its own. Behaviour must stay the same.

getComData handles both sources of COM data in one loop over the boards. In web mode it checks all_com_data_map_ for the cache key, otherwise queries the store, re-keys a bare single-key answer, clears the query cache and wraps a lone dict in a list. In file mode it walks the table per COM step and logs any key it cannot find. I am moving each path into its own private member, declared in the class header. The web helper reports back through a bool reference whether the answer came from the cache, because the caller probably still needs that flag.

I am keeping these as members rather than free functions because they use logger_, store() and table(). The header comment on prefixed is also too narrow, since the COM prefix goes through it too, so I am widening it. Tests should check that a cached key skips the store query and that cleanQueryCache still runs on both branches. They should also check that a single board with one key gets wrapped under the dotted key, and that a missing file record is logged and skipped rather than raising.